Every render ends by drawing the 24-bit frame buffer onto the display canvas, and today that goes through a full intermediate image plus a QPainter blit. The copy should be faster for the usual 32-bit RGB canvas. Clipping to the canvas must stay exactly the same.

Right now UniDIB::Draw always builds a QImage through ToImage() and paints it with QPainter in Source composition mode. For the render target, the frame buffer is always 24-bit, and the canvas is most likely Format_RGB32. So every frame allocates and converts a whole image only to copy it again. I want a fast path for exactly bitCount_ == 24 with an RGB32 canvas. It walks the rows, flips them because the DIB is bottom-up (canvas row y reads Row(height_ - 1 - y)), and writes qRgb from the BGR bytes straight into scanLine. Going through Row() keeps the DIB's own stride. Other formats keep the painter path, which stays correct for everything else.

The painter clips naturally, so the direct loop has to bound itself by the min of the two widths and the min of the two heights. Pixels outside the DIB must stay untouched. A test should draw a 3×4 DIB into a smaller and a larger canvas, in both RGB32 and ARGB32, and check that the results agree. That covers flipped rows, clipped pixels, and gray left outside.